On Windows, a long path (248 characters or more) on a network share is not turned into the long-path form the file APIs need, so deep files under a UNC share still fail to open or be written. Long UNC paths, with either kind of slash, should work the way long drive-letter paths already do.

Today WidePath leaves short paths and already-prefixed paths alone. For anything else it runs std::filesystem::lexically_normal over the whole string, requires the result to be absolute, swaps '/' for '\' and only then checks for a leading "\\\\" to choose the UNC prefix. The trouble is that normalising treats a UNC path's two leading separators as a doubled separator. With the library in use it probably folds them into one, which happens before the slashes are unified and before the UNC check. The server name is then lost, and the path either stops counting as absolute and is returned unprefixed, or is prefixed as a wrong local path.

So I will swap slashes first, detect the UNC lead on the swapped string, and normalise only what follows it before adding "\\\\?\\UNC\\". For the rest I will test for an explicit drive ("X:\\") instead of trusting is_absolute, because that is the only form the plain "\\\\?\\" prefix fits. Rooted-without-drive, drive-relative and relative paths are returned unchanged. Tests should cover long UNC paths written with '\' and with '/', a long drive path containing "..", and a long relative path that must stay untouched.